The Diet Restrictions window's title and command captions ("Keep Ingredient Restrictions", "Save Both Restriction Files", and so on) are not defined in one place. This makes the wording hard to review, keep consistent and check in tests. Collect them as named text on the window's class, the way its instructions line already is.

The Restrict class already holds its instruction line as a static constexpr string_view, kInstructions. The window title and the captions of the keep and save commands are not kept next to it. They are probably written as literals wherever the window and its menu are built, and that code still needs a look. The temperature window is getting the same treatment, so the aim is one pattern across the windows. I'll add kCaption for "Diet Restrictions" plus one constant per command: keep ingredient, keep nutrient, save ingredient, save nutrient, and save both files. I'm using string_view constants rather than std::string members because they cost nothing at runtime and match kInstructions.

After that, the code that sets the title and builds the commands has to read these names instead of its own literals. If it doesn't, the constants and the screen could drift apart. A test should pin down the exact text of each caption, especially the difference between "Keep" (session) and "Save" (file). It should also check that the menu the window builds shows those captions.